Two brevane-cli commands run at the same time against the same device can interfere with each other. When the coordination engine has no slot left for one of them, both end up keeping the shared index. One can also read the index while the other is changing it. Commands on one device should take turns instead. A command that cannot get its turn within a bounded wait should fail cleanly, having done nothing, and a crashed process must not block the others.

Today the Session constructor opens the device, ensures the application, creates its window, registers with PimSync and calls manager_.Init. Nothing orders this against another brevane-cli process working on the same device. Two sessions can therefore both fall back to keeping the shared index, or one can read it while the other writes. I'll serialize sessions with an exclusive lock on a file in the device's namespace, brevane-cli.turn, taken right after OpenDevice and before anything connects. A plain file lock is released by the OS when a process dies, so a crash leaves no stale turn. A lock-holder token or marker file would not have that property.

The lock must outlive everything else. I'm putting turn_ as a member declared before window_, registration_ and lease_. Members are destroyed in reverse order, so the turn is released only after the manager lease is closed. That ordering also holds when the constructor throws partway through. I'll poll TryLockExclusive with short sleeps up to kTurnWaitMs. On timeout I throw a Failure saying nothing was done, and I do the same if the lock file cannot be opened. Tests should check that a second session waits and then proceeds once the first closes, that it fails after the timeout with nothing done, and that a killed holder frees the turn.